The terminals and runs route contexts each carry the daemon's paths and answer limit as loose fields, and every handler rebuilds its daemon link from them. The contexts should hold one ready daemon link. Building the link in one place keeps the routes consistent and simpler.

Right now, this file builds the terminals::Context and the runs::Context from AppState. It copies state.daemon_paths and state.daemon_answer_limit into each one. Each context then has a daemon_link() helper that puts those fields together with the blocking executor every time a handler needs the daemon. The same assembly is repeated per context and per call. Handlers such as list_runs_route, stop_run_route and live_run_files each call that helper.

I'll give each Context a single daemon_link::DaemonLink member named daemon. I'll fill it from an AppState daemon_link(), so the link is built once where the app state is known. Handlers then read state->daemon directly. live_run_files copies the link and caps answer_limit at kLiveRunsAnswerLimit, and that copy has to stay local so the shared context is not changed.

The Context headers lose the chrono and daemon_paths includes. Every handler still calling daemon_link() needs updating. Test fixtures that build these contexts probably need a look too. A test should check that a route's daemon request uses the answer limit and paths from the app state.